The test window helper that the capture tests launch under an X server has grown more options than the tests need. `--class` takes an optional "INSTANCE,CLASS" pair, `--no-pid` leaves `_NET_WM_PID` off, and the pid default uses a two-sentinel scheme. The size-hint setup and the event loop are also written at more length than they need. I want the helper trimmed to what the tests actually exercise: a class name only, and a pid that is always set. It should keep the same on-screen behaviour, so the fixture stays easy to read and maintain.

Today `Options` carries both `instance` and `className`. The `--class` handler splits its value on a comma, so one argument can set both halves of `WM_CLASS`, and with no comma the whole text becomes both. The pid field uses `-2` to mean "our own pid" and `-1` to mean "none". `--no-pid` sets it to `-1`, and `describe` writes `_NET_WM_PID` only when the value is not `-1`. As far as I can tell, the tests only ever vary the class half, and they always want a pid present. That still needs a check across every place that launches the window. If so, the instance override and the no-pid path are dead weight that every reader has to work through.

The plan is to drop `instance` and fix the instance half of `WM_CLASS` at "lumivex-test", which is the current default. `--class` then sets `className` directly. For the pid, `-1` becomes the single sentinel meaning "use `getpid()`". `_NET_WM_PID` is then written unconditionally, and `--no-pid` goes away. One alternative is to keep the two sentinels and simply stop advertising `--no-pid`. I would rather not leave a branch that nothing can reach.

Building the `WM_CLASS` string needs care, because the instance is now a literal. I have to construct it so the embedded NUL survives. I can do that by concatenating a `std::string(1, '\0')` rather than relying on a string literal containing `\0`, which would truncate. The result must still be "instance NUL class NUL", with its full length passed to `setProperty`.

There is one behavioural edge to note. `--pid -1` used to mean "no pid" and now means "own pid". Any caller that relied on that, or on `--no-pid`, breaks: `--no-pid` would no longer match and presumably falls through to the parser's failure path. Before removing them I should search the tests for `--no-pid`, for comma-separated `--class` values, and for `--pid -1`.

The rest is tidying that must not change behaviour. The size-hint fields keep the same flags, `1 | 2 | 4 | 8`, and the same x, y, width and height values; I only pair them on fewer lines. The event switch becomes two `|=` updates keyed on `response_type & 0x7f`. That preserves the rule that `mapped` and `exposed` latch true once seen and never reset, so the announcement still fires once both have arrived. I also update the usage comment at the top so it documents `--class CLASS` and drops `--no-pid`. While I'm there I can shorten the `--type` example list, since the type is still passed through as a free string.

For verification, the existing capture tests that start this window are the real check. Windows should still be matched by their `WM_CLASS` class name and by pid, appear at the requested geometry, and be announced only after map and expose. In parallel, the capture fixture and geometry tests are being slimmed. That work folds duplicated helpers and drops a few overlapping cases, and I have to make sure it doesn't depend on the options removed here. If it's cheap, a small check that `WM_CLASS` reads back as "lumivex-test" plus the given class would pin down the NUL handling.